Stored pages are missing what a browser actually loads, and they pull in things it does not. A <link> to the next or previous page should stay a link, yet style sheets, icons, srcset pictures, <source> candidates, inline <style> blocks and style attributes should all be captured. A fetched style sheet should also bring in its imports, fonts and pictures. Addresses with query strings need local names of the right kind. Documents captured without an explicit title should take the page's own title, decoded in its declared character set. Otherwise saved pages render broken or bloated.

The current shipped-table test covers only a stylesheet <link>, a script, a frame, an iframe, an image, a body background and an anchor. Its only <link> is a style sheet, so it says nothing about how a <link> that is not a style sheet is treated. It also never touches srcset or CSS content, and its only query string is on an iframe. Its expected names, such as temp.files\s.css=css and temp.files\j.js=script, only show the easy case. I want the tests to pin down browser-like requisite discovery before the parser and table change.

The root need is that a <link href> is a requisite only because of its rel. A table row keyed on tag and attribute alone cannot say "link href, but only when rel is stylesheet". So I am giving rows a condition. The test reads a when attribute of "REL:Stylesheet" and expects it to be stored as "rel:stylesheet", lowercased so matching ignores case as HTML does. A condition without a colon must make the whole table empty and leave an error. A silently ignored condition would make every link a requisite again, so it is better to fail loudly. Keeping this in the XML table, rather than hard-coding rel checks in the parser, fits how the table already drives everything else.

The extended page test sets the expectations. Next and search links are rewritten to absolute addresses and are kept out of the fetched URLs. The "Shortcut Icon" link is fetched as an image, so rel matching has to cope with the multi-word value. Queries become part of the local name with the real extension kept: s.css_2022.1.css and j.js_v=3.js. A srcset candidate "p,2.png" is the tricky edge. The URL must keep its comma, but the local name must become p_2.png, or the rewritten srcset would split wrongly. In a style element, an @import string becomes url(temp.files/imp.css), and CSS gets forward slashes while HTML attributes keep backslashes.

For CSS I am adding a small scanner that returns references with an import flag and byte offsets. Its table-driven test covers the edges. url( is matched without regard to case. Escapes like \28 and \' are decoded. data: addresses and bare #fragments are skipped. Comments and ordinary strings name nothing. myurl( is not a url function. A string counts only right after @import. An unclosed url( still yields its address. Every offset must satisfy begin < end <= size, because rewriting splices at those positions.

A fetched sheet is the subtler case. It resolves against its own address, including ../ and root-relative paths, and keeps the #x fragment. Its resources must land beside it under names derived only from those addresses, so two pages storing the same sheet under different local names get identical files. The test constructs the parser twice with different local names and demands equal localNames(). It checks the pattern base|a_20b|f, then an underscore, eight hex digits and the extension, and requires that img/a b.png and /img/a%20b.png get different names. Types are css for the import and image for the rest. Import loops are probably cut off by a depth limit in the download side, which also needs to skip work it has already queued. The capture-task test covers that.

Finally, the title. documentTitle has to trim, decode entities, honour a declared gb2312 charset, and fall back to GBK when nothing is declared and the bytes are not UTF-8. It returns an empty string when there is no title or only blanks, so the caller keeps its default name.